Acquiring read or write access to a store's shared engine cannot report failure today: callers always get a guard back, even when access should be refused. The accessors need to be able to return an error, and every caller, including the search tests, must still build and behave the same.

In these search tests, `store.shared().read()` returns an engine read guard directly. The tests dereference it to a `const FileEngine&` and call `engine_lock.assert_held_shared()` before counting user collections or comparing hits against the reference. Once `read()` and `write()` return a Result wrapping the guard, these call sites stop compiling. Other callers have to change the same way, including the schema store fixture helpers, which also use `write()`. Production callers probably need a look as well, and there the error should be propagated rather than unwrapped.

In tests I unwrap with `.value()` instead of checking `ok()` with `ASSERT_TRUE` first. Some helpers return values, and gtest's fatal assertions do not fit there. In the happy path acquisition should never fail, and if it does, `.value()` should stop the test loudly, probably by throwing or aborting. Keeping the guard type and the lock assertions unchanged means the tests still show that the shared lock is held and that search results still match the reference for every fusion, recency and channel mix.